In the refused-input test suite, the "TooFewBins" case is laid out differently from its sibling "TooManyBins": its first line packs the expected status in and runs long, so it breaks the file's formatting. It should be laid out like its neighbour, with no change to what the test checks.

The "TooFewBins" entry in the INSTANTIATE_TEST_SUITE_P list puts the name, kFormatSamples, the input "1\n2\n3\n" and Status::Error(StatusCode::CountFailed) on one line, then the bin count kMinBinCount - 1 on a second. That first line is probably over the formatter's column limit. The "TooManyBins" entry right below already breaks after the input and gives the status and kMaxBinCount + 1 their own line. I'll wrap "TooFewBins" the same way, so the two cases line up and read as a pair.

This is whitespace only. The five fields, their order and their values stay the same, so the generated case name from RefusedName and the expected CountFailed result do not change. I could instead run the formatter over the whole file, but that might touch unrelated entries and make the edit noisy, so I'll keep to this one entry. No new test is needed. The suite should simply build and pass exactly as before.